When a map image is imported, the map window's title is set straight from the picture's file name. A name can carry markup or be extremely long. The title should show the name as plain, readable text at a sensible length, the way other text from outside the application is treated.

LoadMapImage builds the map view, adds it to the MDI area and sets the subwindow title to QFileInfo(path).fileName() as it is. The file name comes from the user's disk, so nothing limits its length or what characters it holds. Elsewhere, text from outside (notices, message boxes) now goes through WidgetDialogs::shownText. The main window test compares the notice against it, and that test expects the dialog's visible text to be no longer than kShownChars plus one and to contain an ellipsis. The window title should get the same treatment, so every place that shows outside text shortens it the same way.

I'll include WidgetDialogs.h and wrap the file name in shownText instead of writing a separate truncation here. That keeps one length limit and one cutting rule for the whole app. I probably still need to check that shownText is a static function usable without a dialog instance, and whether any other window titles take outside names. A test could import a picture with a very long name and check that the title is no longer than shownText allows.